Large command-line arguments, with texts of a few hundred KiB, are slow to search. On POSIX every argument is copied into its own string when the command line is read. Each conversion call then takes a string that callers often have to build first. I want long texts and tokens to go through reading and conversion without these extra copies, while the output stays the same.

Right now, on POSIX, ReadRawCommandLine turns each of argv[1..] into a std::string in TRawCommandLineRec::Args. NarrowToWide and WideToNarrow take const std::string& and const std::u16string&, so any caller holding only a piece of text must make a whole string first. With big arguments, that is several extra copies of text of a few hundred KiB. argv lives as long as the process, so Args can be a vector of std::string_view that points into it. I'll note that lifetime in the header comment. Passing the conversions a string_view or u16string_view still accepts every existing std::string argument, so callers don't need to change.

The POSIX, Win32 and fake back ends all need the new signatures, along with their helpers: LocaleToWide, WideToLocale, ToWide and ToNarrow. The fake back end presumably keeps its own strings, so it builds the views with assign over its own Args. Those views are only valid while that fake data lives, and that needs a look. Win32 leaves Args empty, so nothing changes there. Tests should pin down that Args on POSIX matches argv[1..] exactly, including empty arguments. They should also check that the conversions give the same results as before, including for empty input.